The two fixed-point routines for quotient and square root each carry their own copies of the loops that nudge an estimated digit until its remainder is exact. The quotient loops appear twice and the root loops appear twice, so the file repeats near-identical code four times, and any later fix would have to be made in every copy. I want those corrections written once each and shared. The first digit of each routine, which always fits in 32 bits, should also be held as a 32-bit value. Results, including the sticky bit, must stay exactly the same.

Right now `quotient` builds its result from two 27-bit digits. Each digit is estimated from the top of the partial remainder times the reciprocal `y`, and then fixed by two while loops: one adds `b` back while the signed remainder is negative, and one subtracts `b` while the remainder is at least `b`. `root` does the same thing for its two pieces, a 28-bit first root and then 27 more bits. Its loops keep `r = n - q^2` in the range 0 to 2q inclusive, adjusting by `2q - 1` as q moves. So the same two shapes of loop each appear twice, and the copies of each shape act on the same variables.

I plan to add two small templates, one per shape. Each takes the quotient or root by reference, plus the signed remainder by reference (and the divisor, for the quotient one). They are templated on the type of q so that one helper can serve both the 32-bit first digit and the 64-bit assembled result. I considered a plain function on `uint64_t`. It would force the first digit to stay 64-bit, which loses the point that it is a small value. Macros would hide the types. Since the loops are tiny and the helpers are inline, I expect the generated code to stay the same, though I haven't checked that.

With the helpers in place, `q1` in both routines becomes `uint32_t`. This is safe because the first quotient digit is about `a 2^27 / b` with b normalized, so it is around 27 bits, and the first root digit is 28 bits. Correcting by a few units cannot push either past 32 bits. I have to be careful about where the arithmetic widens. Products such as `q1 * b` and `q1 * q1` must cast `q1` to `uint64_t` first. Inside the root helper, `2 * q` and the comparison against `r` are done in `uint64_t` so a 32-bit q cannot wrap. The final `(q1 << 27) + q2` also widens before shifting. In `root`, the step `static_cast<uint32_t>(r)` is still valid because r is at most 2q1 after settling.

On edge cases, the root helper keeps the original order: on the downward path it adjusts r using the old q before decrementing, and on the upward path it increments q before subtracting. That order is what keeps the identity exact, so I shouldn't rearrange it. A decrement from zero would be a problem for the unsigned first digit, but it would have been just as bad before. For the normalized inputs these routines assume, the estimate stays far from zero. The second quotient digit `q2` becomes `uint32_t` too. It is only ever added and multiplied after being widened, and the settling runs on the combined 64-bit `q`, as before.

Nothing else should need to change, since `quotient` and `root` keep their signatures and results. It is still worth searching the rest of the code for other copies of these correction loops that could use the same helpers.

A test should pin the outputs bit for bit, including the low sticky bit. For `quotient`, it should cover divisors at and just below powers of two, dividends that divide exactly, and extreme values where the first estimate is furthest off. For `root`, it should cover perfect squares, values one below and one above a perfect square, and the smallest and largest normalized inputs. Ideally it also compares against a wide-integer reference over a randomized sweep, so that any off-by-one in the settling shows up.